When no output folder is set, the editor's "Enregistrer" dialog proposes a name at the filesystem root, such as "/frame_1". If the root happens to be writable, the dialog opens there, which is not where the user wants the file. In that case the dialog should open on the same name in the folder of list image 1, provided that folder can be written.

Today SaveDialogStart keeps the proposed name whenever its folder is writable. It only moves to the request's writableFolder, the folder of list image 1, when the proposed name's folder cannot be written and writableFolder can. When OutDir is empty, DestFileName ends up like "/frame_1.bmp". The name's folder is then the root, and whether it is writable depends on the machine. On some machines the dialog opens at the root, which is pointless.

Checking for "/" specifically would be fragile, so I'd rather have the request say what it wants. I'll add a preferWritableFolder flag to FileDialogRequest and to SaveDialogParams, and have Request() copy it across. EditorSaveDialog sets the flag when s.opt.OutDir is empty. SaveDialogStart first returns the name unchanged if writableFolder is empty or not writable. Otherwise it keeps the name only if preference is off and the name's folder is writable; in every other case it switches to the writable folder. The comments on the struct, on SaveDialogStart and on EditorSaveDialog need updating to match. The test adds OutDir as a first column in each case. The case to pin down is OutDir empty with "/frame_1.bmp", which must open in the images folder. A set OutDir with a writable name must still keep that name, and unwritable or absent folders must still fall back to images.